The help text is the only place where the program's commands and options are described. It is built directly from the internal command and option tables. We also want to generate a manual page and shell completion, and these should come from the same source so they can never disagree with --help. Today any other consumer would have to reread those tables and redo the help's formatting rules by hand. That covers which commands an option belongs to, the lowercased "demux, rebuild: " lead-in, and the --help and --version entries. The --help output itself must stay exactly as it is now.

At the moment helpText walks kCommands and kOptions itself. For each option it calls shownNames, which inserts a space after each comma in a names string like "-n,--no-overwrite" and appends the value name. It then calls commandsPrefix to get a lead-in such as "demux, rebuild: ", and when there is a prefix it lowercases the first letter of the help. The --help and --version entries are not in kOptions, so helpText adds them separately at the end. All of that knowledge lives inside one function that returns a finished string, and the manual page and completion generators cannot reuse it.

My plan is to expose two structured lists, one for commands and one for options, and have helpText consume them just like any other caller. Each option entry will hold its names as separate strings, the value name (empty for a flag), the command words it goes with, and the final help text with the prefix already applied. I am baking the prefix into the help text on purpose. A manual page or completion description should read the same as --help, and if every consumer had to rebuild the lead-in and the lowercasing, they would drift apart. The raw command words are still kept alongside, because completion needs them in order to offer an option only after the right command. I prefer this to handing out the raw tables with their bitmasks, which would leak the bit layout to every caller.

The --help and --version entries have to go into the option list as well, or the other outputs would miss them. --help is marked for kAll. --version gets a commands value of 0, meaning it is used before any command. commandsPrefix therefore has to treat 0 like kJobs and kAll and return an empty prefix; otherwise it would return a bare ": ". Names are split on commas into separate strings, and helpText rejoins them with ", ". That reproduces what shownNames printed, so shownNames can go. The value name is added after a space only when it is non-empty, which matches how shownNames handled a null value.

There are some edge cases. The lowercasing reads help[0], so it assumes no option has empty help text. That holds for the declared tables, but it is worth keeping in mind. The command list does not include the "help" command: helpText still adds that entry separately using kHelpHelp. The completion generator probably needs to add "help" itself, and I should check that when I wire it up. For kAll, the commands vector lists every command word even though the help text has no prefix. That is the right data for completion, but the manual page writer should rely on the help string for wording.

The exit-status paragraph currently goes through a temporary std::string. I will pass it directly to paragraph with the same text, which is purely cosmetic. The header needs the two struct declarations and the two list functions, and its comment should say that the manual page and completion are built from these lists. I should also check that the file includes the headers for std::vector and std::tolower. The manual page and completion generators themselves are separate work that consumes these lists.

For tests, the most important one is that helpText output stays byte-for-byte identical to what it produces now. Beyond that, the option list should be checked directly. "-n,--no-overwrite" should split into two names. A flag should have an empty value. A demux-and-rebuild option's help should start with "demux, rebuild: " followed by a lowercase letter, and its commands should be exactly those two words. --help should have all command words and no prefix. --version should have no commands and unchanged help. The command list should match kCommands in order.